Two of the headless script tests repeat the same long setup word for word. One taps, types and takes a screenshot. The other checks that a program that ends is not held up by the script. Both parse the display options for a script at 320x240, register a window class, start the display, create one focused window and pump messages until the loop ends. The copies can drift apart, and each new scripted test would paste the same block a third time. I want that shared setup written once. Each test should keep only what it checks: the window it got, the loop's exit code, and what happens afterward.

Right now each scripted test builds its own argv of "Lumeo", "--script", the script path, "--screen" and "320x240", then calls platform::ui::ParseDisplayOptions with 5. It asserts the error is empty, fills a WNDCLASSW with its own proc and class name, and asserts RegisterClassW and StartDisplay succeed. It then creates a WS_VISIBLE 320x240 window, asserts it exists, calls SetFocus and runs the GetMessageW / TranslateMessage / DispatchMessageW loop. Only the proc (PaintProc or EndOnKeyProc), the class name, and the expected m.wParam (7 or 3) differ.

The obvious move is to pull the common part into one file-local helper that takes the script path, the window procedure and the class name. It returns the window handle and the loop's exit code, probably as a std::pair<HWND, WPARAM>, which means including <utility>. The tests can unpack that pair with structured bindings into h and code. Each test then asserts h is non-null, checks code, and carries on with its own teardown and timing checks: WaitForScript, StopDisplay, IsWindow, and the GetTickCount measurement. I'm keeping teardown in the tests rather than in the helper. Its order and timing are exactly what the second test measures, and the first test waits for the script before stopping the display.

The problem is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a plain return. A helper that returns a pair cannot use them. There are two ways out: give the helper an out-parameter and a void return, or report failures with ADD_FAILURE and return a null handle. I prefer the second. The failure message can include o.error, so a bad option parse is easy to spot. The test's own ASSERT_NE(h, nullptr) then stops the test at once. I'll fold the option error, the RegisterClassW result and StartDisplay's return into one check, so any of them yields a failure plus {nullptr, 0}.

Edge cases need care. The short-circuit order matters: if parsing failed, the helper must not register or start anything. If CreateWindowExW fails, the helper returns null without adding a failure of its own, because the caller's ASSERT_NE reports it. In that path the display has already started and nothing stops it. That matches today's behaviour, where the ASSERT also returns early. The argv array holds script.c_str(), so the script string must outlive the parse. Taking it by const reference from the caller's local covers that. The exit code is read from m.wParam after GetMessageW returns zero, which is the WM_QUIT payload, the same as before.

Class registration is per test. Each test passes its own name (L"TestPainted", L"TestEndOnKey"), so registering inside the helper does not collide across tests in one process, just as it doesn't today. The comment about the script's quit closing the window stays beside the first test's call, since it explains why that loop ends.

For verification, the tests themselves are the check. The first must still see exit code 7 and a destroyed window after StopDisplay. The second must still see 3 and a StopDisplay that doesn't wait out the script's settle period. A deliberately broken option string should now show up as two failures, one naming the parse error and then the caller's ASSERT_NE, not a crash or a hang in the message loop.